The plan list's rules are kept only inside the lesson window. Which plan entries become rows (short ones are skipped), and which entry a chosen row's text comes from, cannot be checked without building the window. I want these rules to be asked of the plan clock and covered by tests. That way the lesson window and the tests rely on the same answer, and a change to the rules shows up.

Today Urok::FillPlanList walks Plan_Urok from 1 to the clock's point count and appends every entry of seven characters or more to PlanOrderList. A row's text is the entry without its first four numbering characters. The entry behind a row is found by looking for an entry that ends in that text. I am moving both rules into PlanClock. planEntries() gives the long entries in plan order. planEntryOfRow() keeps the last entry whose tail matches the row's text, and returns -1 for a row out of range. The window and the tests can then share them. I am moving the logic, not changing it.

The test needs a short entry: I set point 2 to "002   ", six characters. The list should then hold only entries 1 and 3. Row 1 maps to entry 3, and rows 2 and -1 map to -1. The reading time is a separate rule. Choosing row 1 makes point 2 the chosen one, with point 2's six seconds. I record that as it stands. Last, I make entry 3 end in entry 1's text, so row 0 resolves to 3. This shows the last match wins.